If a pupil presses Return at the device check just as the login is thrown out, the key's delayed click still fires after the window has been hidden. It enters the lesson anyway, so other windows appear beside the login window. A key press whose click arrives after its window is hidden should do nothing, and the login window should stay alone.

Today every keyboard shortcut that presses a button goes through QAbstractButton::animateClick with about 100 ms of delay. This happens in the device check's addKeyAction, MainWidget's Ctrl+F4 and selectCourseListTab, the invited dialog, the settings dialog and LoginWidget. Qt's built-in timer calls click() when it fires, whatever happened in between. So if runKickedPath hides the device check in that window of time, pushButtonEnterLive still clicks and the lesson path runs on a hidden window. Catching this in each slot would spread the check thin. Instead I want one helper in the shared window-actions kit that does the same job with its own single-shot timer, parented to the button. When the timer fires it releases the button and clicks only if button->window() is still visible. Otherwise it logs that the click was dropped. It has to match animateClick's behaviour: skip disabled buttons, take focus for checkable click-focus buttons, set the button down, repaint, and restart the timer on repeat presses. Every animateClick call site then moves to it, and the per-file constants go away.

The test opens the device check through enterChat and makes it active. It presses Return and checks that pushButtonEnterLive is down, then runs the kicked path. It waits for the button to come back up and processes events. After that it checks that only LoginWidget is shown, that the login-status poll has stopped, and that no live engine is left.